When I type outline dimensions (length, width) into the Drawing tool, then start a new case or open a saved one, the old numbers are still there. They end up in the outputs, which read those texts even while the window is hidden. The dimensions belong to the old exchanger, so they should be cleared when the case changes. A test should cover both new and open.

The Drawing window keeps its lengtht and wt texts after Command2 hides it, because the calculation sheet's outputs still read them through ReadOutlineTexts. Nothing in CaseFiles::newCase or CaseFiles::open touches that window today. So whatever outline was typed for the previous exchanger carries over to the next case. My plan is to close the Drawing window in both paths. Closing it drops the window, and its texts go with it, so ReadOutlineTexts should then give empty strings. I think that is simpler than clearing each field by hand, and it won't miss fields that get added later. In newCase I close it before the Condition window is shown. In open I close it only once the file has been taken and the caption set. That way a cancelled open, which probably returns early, leaves the current outline alone.

The test in this file needs the calculation sheet and drawing headers. It calculates and saves a.pda. It types 1200 and 850 into the outline and clicks Command2, which hides the window. It checks that the text survives hiding. Then it runs newCase and expects empty lengtht and wt. It types the outline again, answers the open dialog with a.pda, opens, and expects both to be empty once more.